When one action of the user fails, the same broken file can be reported several times. For example, a failed write is followed by the read of what is stored, or each table read fails under a catalogue that cannot be read. Each gives its own damage box, and the caller may add another. The user should be told about each failed file and error only once per action.

Today every failure the library meets shows its box, and QDB_BOXES_TOLD only counts them so a caller can avoid repeating what was just named. The library already leaves out a damage box for files it told a moment ago, but that is time-based. Nothing ties the boxes to one user action. So a save that fails on write and then on the re-read names the same file twice, and a caller's own box can name it a third time. I want an explicit span, QDB_BEGIN_TELLING to QDB_END_TELLING, inside which a repeat of the same file and error is kept back. QDB_FIRST_TOLD lets callers ask before showing their own box.

A box kept back must still count in QDB_BOXES_TOLD, because the user was told. Otherwise callers comparing counts would tell it again. A telling begun inside another is a new action and starts afresh, but it stays part of the outer one. Outside any telling, QDB_FIRST_TOLD is always true and every failure is told. Tests should pin down suppressing a same-file same-error repeat, showing a different error on the same file, the count going up for kept-back boxes, nested tellings, and the behaviour outside a telling. Callers such as the save path probably need to wrap their actions in a telling.